When a copied field is dropped from a frame because its label is gone from the text (the program emptied the control, or a block could not be read), the clipboard still points at the freed field, and a computed field's expression is left behind. The field should leave the way the window's own removal takes it: the clipboard keeps a usable copy, and the expression goes too.

This helper first returns if the key is no longer in cadre.Champs, then calls cadre.Champs.Remove(cle) and nothing else. That is enough only when nothing else refers to the field. If the user copied the field, g_Champ_copie and g_Expr_champ_copie still point at it afterwards. The Edit menu, the frame popup, a paste and closing the window then read freed memory. The field's ClaExpr also stays in cadre.Exprs with no field to go with it. I can't route this through the window's removal routine, because this path runs without it. So I repeat what that routine does here.

Before Remove, I call fa_PP_Liberer_champ(&champ) so the clipboard takes its own copy if it holds this field. The call must come first, because the reference is dead afterwards. Then, for a WithExpr field, I drop its expression by key. I only do that when n, probably the field number from the key, is positive and Exprs really has an item at that index, since a key that is not a field number gives 0. The test should copy a field that has an expression, empty the control under ProgramEditingGuard, and run the phase. It should then check that both Champs and Exprs are empty, that the clipboard pointers have changed, and that the guardian count is one higher. It should also check that the menu, the popup, the paste and the window close all read a copy with the same label, variable and matching expression key.